In a large update the release description is asked for too late. It is only requested after enough entries have each fetched their own description, so a full threshold's worth of separate requests always goes out first. New files that are checked before then miss the compressed copies it offers. The decision should rest on how many entries are found out of date, so one release description serves the bulk of a large change sooner. New files should wait for it once it is decided on, not only once it is in flight.

Today `describe` counts, in `describedAlone_`, each entry that fetches its own description while the release is `kUnasked`. Only when that count reaches the larger of `kDescribedAlone` and `catalog_.entries / kReleaseShare` does the next entry call `fetchRelease`. So the switch is paid for with that many single-description requests. `StagingRun::onChecked` also gives a new file the copy's placeholder size only when `releaseAsked()` is true. New files found before the request goes out get nothing from the bundle.

The signal I need is how many entries the check has found out of date, and each entry is counted before it begins. I'm adding `foundOutOfDate()` to count them and to move the route into a new `kDue` state once the same threshold is met and the catalog has a digest. A count alone would not make a request, and the request needs an entry to carry it, so the next entry to reach `describe` in `kDue` calls `fetchRelease`. Entries that began earlier still describe themselves. `releaseComing()` replaces `releaseAsked()` and covers both `kDue` and `kAsked`, so a new file holds `kMinimumDescribedBytes` and waits. `onChecked` should call `foundOutOfDate()` before it decides the route, and a new file should only count as one when the route asks for descriptions. If a new file ends up in `describeAlone`, its target digest is empty, so a request of its own makes no sense: it should fall back with "the server has no release description".

The unit test should pin the count. Calling `foundOutOfDate` before each `begin`, the `kDescribedAlone`th entry asks for the release, after `kDescribedAlone - 1` description requests. In the integration test, the order of checks against begins probably varies, so per-file patches there should be bounded by that number rather than matched exactly.